The TQR log format's framing bytes (escape, tag start, tag end) and tag type numbers are defined in two places. The segment scanner's header declares its own copies. The writer keeps a separate set and writes the tag start and end bytes as bare literals. If one side changes, the reader and writer can quietly stop agreeing on the file format. I want one definition that both sides use, with no change to the bytes written or to how files are parsed. Constant names should also follow the project's k-prefix style.

Right now the scanner header defines tqrEscape (0x1B), tqrTagStart (0x01), tqrTagEnd (0x0A) and a TqrTag namespace that numbers Version, Description, TimeUtc, ElementType, DirectionMarker, Unknown and KtfFrame. The writer has its own kEscape, writes 0x01 and 0x0A inline in writeTag, and uses its own kTagTime, kTagVersion, kTagDirection, kTagFrame and kFormatVersion, plus kTransmitted/kReceived for the direction payload. Both sides describe the same on-disk framing, but nothing ties them together.

I plan to move the framing bytes, the tag numbers, the format version and the direction payload values into one shared format header. Both the scanner header and the writer will include it, so the scanner stops declaring them itself. I don't want the writer to simply include the scanner header instead: the writer has no use for the segment list, and a format header is the natural owner. The risky part is the mapping. Before I replace kTagTime, kTagVersion, kTagDirection and kTagFrame with TqrTag::TimeUtc, Version, DirectionMarker and KtfFrame, I have to confirm the writer's numbers match the reader's, because the output must stay byte-identical. The merge code passes 1 and 2 for rx/tx, which probably deserves a named direction type at the same time.

Along the way I'll rename blockSize, maxLoggedSegments and maxScanSize to kBlockSize, kMaxLoggedSegments and kMaxScanSize, and the file-local log codes too. The last two are public, so every user, including tests, needs updating. Tests should pin down that writer output is unchanged byte for byte, that a written file scans back into the expected tags, and that the scan-size limit still throws.